Checking a meshed network sometimes fails with "no convergence" even though the flows are almost settled. The cause is a section whose balancing flow lies exactly on the boundary between two friction regimes, so the factor jumps and the section flips between them without end. Such a check should converge, and the message should say which sections settled at a regime boundary.

Today the Newton loop in checkNetwork only records, per section, the last friction formula it used and the iteration of its last change. When the loop runs out after kMaxCheckIterations, every section that changed in the last ten iterations is reported as oscillating. A flow sitting on the step in the friction factor has no balance on either side, so the regime flips for good and the run can never meet kBalanceTolerance. I could widen the tolerance or smooth the factor across the boundary. Either one would change results for well-behaved networks. Instead I count real regime changes, ignoring the first assignment from nullptr. From iteration kHoldFrom on, once a section has changed kHoldAfterChanges times, I freeze it on its current formula through the evaluator.

The evaluator therefore needs hold and isHeld. The result needs a held list. The message that names ten sections at most, shared with the oscillating report, is best moved into one helper, namesOf. The header comment should tell callers about the held behaviour. A test should build a case that flips between regimes and check three things: the run converges, result.held names that section, and a message mentions it. Networks that already converge should be unchanged.